Plans can only be loaded from PDF files. Users also want to load DXF drawings as a floor plan. When a drawing does not state its units, the program should ask which units it was drawn in, because otherwise the plan cannot be scaled correctly.

The prompts interface can ask yes/no questions and ask for file names, but it cannot offer the user a choice from a list. DXF support needs such a choice for a drawing that carries $INSUNITS 0. The user picks millimetres, centimetres, metres, inches or feet, and the loader turns that into metres per unit. I am adding one general list method to the prompts interface, ChooseItem, rather than a units-specific one. It returns the index of the chosen item, or -1 on cancel, so it can be reused and stays easy to fake. In QtPrompts it wraps QInputDialog::getItem. The combo starts at the first item and is not editable, which means the returned text is always one of the items and indexOf resolves it. If the user cancels, getItem clears the ok flag, and I map that to -1.

Every implementation of the interface has to gain the method. The null prompts return -1. The recording fake logs the question and the offered list, then hands back queued indexes, or -1 once the queue is empty. Tests should pin down two things: the units question names the file and offers the five units in order, and cancelling abandons the load.